The residual and Jacobian evaluation for the current fit is slow. Each measured point goes through one long chain of dependent arithmetic: the Lambert W start, then a Newton refinement, each step waiting on the one before. Since the points are independent of each other, the per-point latency should overlap across points instead of running one point after another. The computed residuals, Jacobian and failure behaviour must stay exactly the same.

Right now `PointModel::at` takes the Lambert W current from `lambertCurrent_(V)`. It then computes Vd, the exponent, the growth terms and one Newton step, all in a single call. `CurrentResiduals::evaluate` calls `at` once per voltage inside its loop, and then uses the point to fill the residual and possibly the Jacobian row. Each point is a serial chain of two exponentials, the W's rational function and two divisions, so there is little for the processor to run in parallel within one iteration of that loop. I want to split `at` into a start (the W current) and a refinement that takes V and the starting I. Then evaluate can run all the starts in one tight loop and all the refinements in a second loop, and independent points can overlap in the pipeline. I keep `at` as the composition of the two so any other caller sees the same result.

The starts need somewhere to live between the loops. The residuals array already has one slot per voltage and is overwritten in the second loop anyway, so I store the starts there instead of allocating a buffer. That works because the second loop reads `residuals[k]` before it writes that same slot. The non-finite check stays on the refined I. A test should check that the residuals and Jacobian match the old per-point path exactly, and that evaluate still returns false when a point goes non-finite.